Right now the job manager cannot fetch a file list, report its size or data, or check remote file sizes. Every one of these calls just fails. A job with files also has no downloader to run on. Library users need these operations to actually work, so that file lists can be fetched, sizes probed, and direct jobs run.

Today the manager header keeps slots only for the two downloaders, and neither is ever created. FetchFileList, GetFileListSize, GetFileListData and AddFileSizeCheck all return MESHDROPLIB_ERROR_FAILED. StartFileSizeCheck only logs "[MeshdropLib_D] 0x0003" before it fails. The comments call this a placeholder until the components exist. Now the data session and content-length checker classes exist, so the manager has to own one of each. Forward declarations and unique_ptr members are enough in the header. The full includes go in the implementation.

I create both lazily, on the first fetch and the first probe, rather than in Initialize. That avoids building objects no client uses. StartFileSizeCheck before any AddFileSizeCheck should still log and fail. An empty or null URL on a fetch should return MESHDROPLIB_ERROR_URL right away, because the fetch would otherwise never report anything. The destructor has to reset the session and the checker along with the others. Initialize now creates the direct downloader as CPlatFormDownloader, and the engine downloader stays absent. Tests should pin down the URL error, failure before any fetch, and the start-without-check failure.